When restoring a recorded sensor's settings onto a different connected sensor without asking for calibration, the replacement should keep its own temperature factor as well as its calibration. That factor belongs to the physical sensor and comes from its line of the ID file. The restore message should also say that the factor is kept.

Right now, when `PlanRestore` handles another sensor without calibration, it keeps the connected sensor's bytes only where `IsCalibrationByte` is true. The test checks the 24-byte block against that predicate and lists the calibration bytes as 0–7 and 18–22. Byte 23 is the temperature factor, and it is not in that set, so it is probably copied from the recording. That would overwrite the replacement's own factor with the old sensor's. I want a broader notion, the sensor's own bytes: calibration plus the temperature factor. I want that instead of adding byte 23 to `IsCalibrationByte`, because with-calibration restores and other callers probably rely on the calibration set staying as it is.

The test loop should then use `IsSensorsOwnByte` in place of `IsCalibrationByte`. It should also pin byte 23 on its own: first assert that the recorded and connected values differ, so the check means something, then expect the connected value. The check that `IsCalibrationByte` is true for the listed indices stays as it is. A with-calibration restore still yields the recorded block. Restore's message for another sensor also needs to mention the temperature factor.